When a password or account editor has unsaved edits, leaving it in any other way silently throws them away. That includes switching category, opening Users, searching, pressing Ctrl+N, logging out, quitting or closing the window. The app should ask first and let the user stay. The idle and screen-lock logout should still end the session without asking.

Right now addPasswordRecord simply resets the operation, schema, category popup and memo field, then shows createPasswordBox. It does this even if an editor is already open, and Ctrl+N reaches it there. openEntry likewise fills the editor and shows it. Nothing records what the editor held when it was opened, so there is nothing to compare against when judging whether anything changed. My plan is to capture a snapshot right after each editor is filled and shown: in addPasswordRecord, openEntry, addUserRecord and openAccount. I call rememberEditorContents after showBox so it captures the final filled state, and a later editorChanged compares against it.

In addPasswordRecord I check mayLeaveEditor before touching anything, because it resets the fields. If the user declines, the old editor must stay intact. Other exits get the same guard: category buttons, Users, search, quit, window close and logout. Logout splits into endSession, so logoutUnattended still ends the session without asking. Tests should pin down that Ctrl+N with edits asks and keeps the fields on refusal, and that an unchanged, freshly opened editor does not ask.